The review in the game sheet spends a whole column, "Valeur", repeating "exacte" or "calculée" on every reviewed row. It widens the table for something few readers need at a glance. Where each move's values come from should still be available for a reviewed move, to a tool-tip or a screen reader, but not as a column. Separately, the sheet's test log (EKOBARAMA_SHEET_LOG) can miss the board's final position, which only settles once a move's animation ends. Tests that read the log need a fresh line whenever anything it reports changes, without repeated identical lines.

Today the table has eight columns in TColumn, ending with Source before ColumnCount. Source is hidden together with Loss and Best until some move has a review. For each reviewed row, Rebuild writes into that column a translated "exacte" when review->Source is ai::TValueSource::Table, and "calculée" otherwise. The header list carries a matching "Valeur" entry. The information is per move, but it is almost always the same down the whole column, so it costs width without saying much.

I want to keep that information and drop the column. The natural place for it is the Loss cell. Loss is the first review column, and every reviewed row gets a Loss item through put, so I can attach a tool-tip there with moves_->item(row, Loss)->setToolTip. A tool-tip is also what accessibility tools usually read as the cell's description. The new text can also say more than a single word: "Valeurs exactes (table des finales)" for table values, and "Valeurs calculées (recherche à %1 coups)" filled with ai::kReviewDepth for searched ones. To remove the column I take Source out of the enum, drop the "Valeur" header, and remove Source from both hidden-column loops, in the constructor and in Rebuild. The old "exacte", "calculée" and "Valeur" strings fall out of use and the two new ones need translating, so the translation files probably need refreshing.

The log problem comes from Refresh. It saves cursor_, calls ShowCursor, and calls LogSheet only when the game changed or the cursor moved. The board's position, though, changes at the end of a move's animation, after the sheet has already listed the move and logged. When the animation finishes, nothing in that condition has changed, so no line carries the final board. I could track the board separately and add it to the condition. But LogSheet reports moves, current row, reviewed count, marks, curve points and the curve's screen area as well, and any of them could move for reasons the condition does not see.

I will instead build the whole line first and compare it with the last one printed, kept in a function-local static QString. Then Refresh can call LogSheet every time, and a line is printed exactly when something it reports differs. The fprintf with its format string becomes one QString built with arg calls and the board appended. The fields and their order stay as they were: moves as rowCount() - 1, currentRow(), reviewed, marks, the curve's point count, the area's x, y, width and height, then the board. The static is shared by the whole process. That fits, since the file keeps a single global sheet pointer. The one catch is that a second sheet reporting the same state would stay silent.

Building the string on every Refresh costs a little, but only when the environment variable is set, because the getenv check comes first and returns early. Some things the old condition logged, such as a rebuild that leaves everything identical, now print nothing. I think that is the wanted behaviour, since the line would be the same.

A test should check several things. After a move is played and its animation ends, the log contains a line whose board matches the new position, and no two consecutive lines are identical. For a reviewed game the table no longer has a "Valeur" header. The Loss cell's tool-tip reads the exact-values text for table-sourced moves and the search text naming ai::kReviewDepth otherwise.